When the settings file cannot be written, the user sees only the bare generic failure text, with no file name and no reason. The message should also name the file and give the cause, so the user can find and fix the problem on disk.

Today the test expects the UI to get exactly the one string "text17" when a folder blocks the settings file's name. It then checks only that reading back gives the default. I want the shown message to keep "text17" as its first line, with the settings path on the second line and the reason after it. The test should pin only the prefix, up to the newline after the path. The reason comes from the system and its wording can vary, so I print the whole message when the check fails. It is also more direct to assert that the path is still a folder afterwards than to infer that from a default read.

For the data folder that cannot be created, because a plain file sits where a parent folder should be, I only require that the second message starts with "text17\n". Which path gets reported there, the missing folder or the settings file, probably still needs a look, so I do not fix it in the test. In both cases I check the count with ASSERT_EQ first, so indexing into the list stays safe.